Every scalar handler in the tarvo serializer tests a put's return code itself and then calls a helper that tests the same code again. The repeated guard is noise in each handler and in the handler-generating macro, and it is easy to forget in a new handler. I want each handler to pass the put's result straight to one check. A successful put should still cost only a single test. A refused put should behave exactly as now: it throws "<text><error>" from the handler's site when throwing on tarvo errors is enabled, and it does nothing otherwise.

Today `_check_put` is an out-of-line const member whose body is `if (r != 0 && _throw_on_tarvo_error) throw_refused(site, text, r)`. Because calling it costs a real call, every caller guards it with its own `if (r != 0)`. That includes `serialize_null`, `serialize_raw` and the `TAL_VAR_SCALAR_HANDLER` macro. The macro's comment even says the site is formed only on failure, so the extra guard also keeps `TAL_EXCEPTION_ARG` off the success path.

I'll split the helper into two parts. `_check_put` becomes an inline member in the header, holding only the cheap test of `r` and `_throw_on_tarvo_error`. The throwing half moves out of line as a static `[[noreturn]] _s_refuse_put`, which just calls `throw_refused`. The callers can then hand the put's result directly to `_check_put` and drop their own guards. The macro shrinks to one statement, and its comment loses the remark about when the site is formed. I considered keeping the guards and only inlining the helper, but that leaves the duplication in place. Removing the guards while keeping the helper out of line would put a call on every successful put, which is the cost the guards existed to avoid. With the helper inline, the site argument probably gets folded into the cold branch by the compiler, but that is no longer something the source promises.

The edge cases carry over unchanged. With the flag clear, a nonzero `r` is silently ignored, just as before. In `serialize_raw`, an oversized length still yields `TARVO_ERR_NO_SPACE`, which goes through the same check and produces "tarvo_put_raw() failed: ". Since `_s_refuse_put` is static, it cannot read the flag, so the flag test has to stay in the inline half. I should also look for any other callers of `_check_put`, such as around `_serialize_child`, and confirm they still read correctly without a guard.

Tests should pin three behaviours. A refused put with throwing enabled raises an error whose text starts with the handler's prefix, for example "tarvo_put_bool() failed: ", followed by the error text. The same refusal with throwing disabled returns normally. A successful put never throws.